When `epatool encode` is given a picture file with nothing to draw, such as an empty file, a GIF with no frames, or one with zero width or height, it quietly writes an all-black logo. That blank output looks like success. It should instead fail with a clear error, exit with code 1, and write no output file.

`LoadDrawing` loads the input into a `TPicture` and draws its graphic onto a black bitmap that is logo-sized and 24-bit. It never checks whether the picture has any pixels. An empty or frameless file, or a GIF that reports 0×0, can probably load without an exception and draw nothing. The black bitmap then goes out as a normal logo. The fix belongs right after `LoadFromFile`: if `picture.Graphic()->Empty()` is true, or if either dimension is `<= 0`, throw `Exception` with "\"<input>\" holds no picture: there is nothing to draw." I check both because a graphic can be non-empty but still report a zero size, or the other way round. Throwing inside the existing try means the error probably goes through the same path as other load failures. I should confirm that path already gives exit code 1 and never creates the output file.

The test needs to cover three inputs: a zero-byte file, a bare GIF89a header with a trailer and no frames, and a 0×0 blank GIF. For each one it should check exit code 1, check that stderr contains the quoted path followed by "holds no picture", and check that out.epa does not exist.